The fog-of-war code can only be filled from a live player object, so there is no way to produce fog bytes from a plain grid of sight counters or to test that conversion without one. The fog and other overlay drawing also take the shared texture wrapper instead of its picture. The wanted outcome has two parts. Fog should be writable straight from counter data. The drawing functions should accept the texture picture directly, so their dependencies on the wrapper drop away.

Right now UpdateFogTexture loops over every map row. It pulls each row from localPlayer.SightRow(y) and maps counters through FogByte into fog.FogRows. That ties the conversion to TPlayer. I'll lift the loop into a free function that takes a counter pointer and a row stride. UpdateFogTexture then just passes SightRow(0) with MapCols() as the stride. This assumes the player's rows are contiguous at that stride, which I still need to confirm. The offset is computed in ptrdiff_t to avoid int overflow on large maps. The new function needs no GL context. A test should check it on a small grid whose stride is larger than the width, and confirm the 0, 1 and higher counters give 255, 127 and 0.

Separately, DrawFogOverlay, DrawBackground, DrawFixedBeam, DrawMinimap and DrawInterfaceStrip should take TTextureImage* instead of TTexture*. Calls become Bind(true)/Unbind(true) on the image, and BindTexture/UnbindTexture become BindImage/UnbindImage. Callers will need ImageOf to convert shared textures, and it returns nullptr when nothing is loaded. The header then no longer needs the TTexture forward declaration, and the fog source file no longer needs texture.h.